The option dialogs opened from the main form's option buttons (BitBtn1 to BitBtn4, which open Form3, Form6, Form7 and Form8) need to behave like ordinary dialogs. Each should open modal over the main window, with a normal frame, not maximised, sized to its content and narrower than the main window. A choice dialog should show the value now in force as pressed. That means the stored choice after a pick, and "free" again after INITIALISER resets it. Users need to see at a glance which setting applies.

I am writing a test that pins down how the four option dialogs present themselves, so that later layout or window-flag changes cannot quietly break them. For each pair of option button and dialog, clicking the button must leave the dialog visible and modal. It must not be frameless or maximised, its parent widget must be the main form, its size must equal its sizeHint, and its width must be smaller than the form's. I check whether the current dialog code already meets all of this, or needs fixing, by running the test. The loop uses SCOPED_TRACE with the class name so a failure names the dialog, and it closes each dialog with reject() so the next one opens cleanly.

Geometry alone does not cover the second half of the need. I use Form7 as the example. At the start, Button3 (free) must be checked. Clicking Button4 must check it and uncheck Button3, so the buttons act as exclusive choices. After closing with Button5 and reopening through BitBtn3, Button4 must still be pressed, which shows the dialog reflects the stored value and not its initial state. Then SpeedButton3 (INITIALISER) clears the value, and reopening must show Button3 pressed again. That reset path is the easy edge case to miss: if the dialog only syncs its buttons from its own previous state, it would still show East.

I rely on the existing Fiche fixture, its Pose and Clique helpers, and a small Demande("AQ", "KJ3"), as the neighbouring test does. Comparing size() to sizeHint() exactly is strict. It is deliberate, because it catches dialogs left at a stretched designer size. I check the other three dialogs only for geometry and modality. Their choice syncing would follow the same pattern.